When an automatic backup is killed partway through, whether by a crash, a power cut or the process being stopped, it leaves its temporary part file behind, and sometimes SQLite's journal for that part as well. The next backup only clears the part for its own day. Leftovers from earlier days therefore pile up in the backup folder. A stale journal can also end up beside a freshly created part and be applied to it. The next backup should clear whatever a killed backup left, for any day, so that the folder ends up holding only real backups.

Today TAutoBackups::Write builds the target from the day's file name and writes into that name with PartSuffix appended. Before starting, it calls QFile::remove on that one part. On failure it removes the part again. Two things slip through. The first is a part (and its journal) from a different day, which a backup killed yesterday leaves. Nothing ever looks at it again, because List only takes names that AutoBackupDay recognises, so the leftover stays on disk for good. The second is SQLite's "-journal" file. Removing the part alone leaves a journal that SQLite may treat as a hot journal and roll into the next part opened under the same name. A full disk cutting a copy short leaves such a journal too.

The plan is a RemoveKilledCopies step at the start of Write. It lists the folder for files matching "bookkeep-*.bat" followed by PartSuffix and anything after it, including hidden files. It cuts each name back to the backup name before PartSuffix and keeps only those whose day AutoBackupDay accepts, so an unrelated file that merely looks similar is left alone. For each match it removes the database file together with its companions through RemoveDatabaseFile from the shared OwnFiles helpers, so the journal goes with the part. The failure path should use RemoveDatabaseFile as well. I prefer the folder-wide sweep to just widening the one-day remove, because the leftovers that accumulate come from other days. I prefer sweeping on each Write to sweeping in Prune, because the journal must be gone before the new part is opened.

Edge cases: a journal can exist without its part, for today or any day, and the sweep has to remove it anyway. That is why I normalise every match to the part path and let RemoveDatabaseFile take all its files, rather than deleting only the names I happened to find. Removing the same part twice, once through its own entry and once through its journal's, has to be harmless. A folder that has taken the backup's name is still a failure, and Write must still report "自动备份失败" while leaving no files behind.

Alongside this, the naming helpers leave TAutoBackups. TAutoBackups::FileName becomes the free AutoBackupFileName, and the private DayOfName becomes AutoBackupDay. The folder helpers change as well: LoadAutoBackupFolder becomes AutoBackupFolder, and DefaultAutoBackupFolder lives elsewhere. This is probably so that other code can recognise backup names too. The tests move to the new names throughout.

The test for a failed write becomes data-driven. Its existing row keeps the folder that takes the name. The new row seeds three 4096-byte junk files: a journal for today's part with no part beside it, and yesterday's part together with its journal. It then checks that Write returns today's file name and that the folder's only file afterwards is today's backup. This pins both sides: the stale journal did not spoil the new copy, and the leftovers from other days are gone.